The fuzz target compares memory decoding against feed decoding and fails on any mismatch outside the documented exceptions. Now that iTunes' iTunSMPB gapless values are read, there is a new documented difference. When those values don't fit the stream's length, memory decoding ignores them, but a feed, which cannot know its length at the start, still cuts by them. The fuzzer must tolerate exactly this case so it reports only real divergences.

Today the harness decodes the input once through quenbar_mp3_open_memory into `whole`, then again through a feed. After closing the feed it skips the comparison only for the documented differences: an oversized leading ID3v2 tag, and trailing tags over 4096 bytes. Memory opening walks the stream and rejects iTunes delay/padding that leave no samples or claim more samples than the walk found. A feed cannot do that check, so it trims by the same values. Without a new exemption the fuzzer would flag every such input as a mismatch, even though the header now documents the behaviour.

I want the exemption to be narrow. I record the memory handle's gapless_source right after open, defaulting to QUENBAR_MP3_GAPLESS_NONE if the open fails. I read the feed's gapless_source through quenbar_mp3_get_info just before closing it, using -1 if that call fails. I skip only when the feed reports QUENBAR_MP3_GAPLESS_ITUNES and memory does not. If both sides used iTunes values, their output must still match and stays checked. I could have skipped whenever the ID3 tag is present, but that would hide real bugs. I put the memory value check behind FUZZ_CHECK because get_info on a freshly opened handle should never fail.